Several scan test files each define their own copy of the same helpers: the EICAR test string, the lookup that finds a real libclamav (the build's wipob.bin or a system copy), and in some files a recording scan sink, an encrypted-zip builder and the shipped definitions reader. The copies have already drifted apart. They should live in one shared test-support place so every suite uses identical fixtures.

In this file, Eicar() builds the test string from two halves so the source file is never itself a detection. SystemEngineLibrary() checks TVX_BIN_DIR "/wipob.bin" first and then a fixed list of system libclamav.so.12 paths, returning an empty string if none exists. The same pair is pasted into several other suites, and one copy has already lost the /usr/local/lib entry. That drift is the reason to centralise them. I'll include the shared support header and pull both helpers in with using-declarations, keeping the existing call sites unchanged. The sample worm constants and MakeProgramFolder stay here because they are specific to this suite.

The shared copy has to keep the split-string form of the EICAR text, and it should keep the full path list, /usr/local/lib included, so no suite loses an engine it used to find. The other suites need the same treatment. Where RecordingSink moves into the shared header, its counter is now called walks_ended, so their assertions must change too. The existing tests are the check: they should find and skip the engine exactly as they did before.